A click on a wizard bar button while a page is still sliding in must do nothing. Today that depends on each page's click handlers checking for themselves whether the form is busy. Every page has to repeat the check, and a page that leaves it out would act in the middle of a slide. Depending on the button, that could close the wizard, show a message box or jump to another page. I want one rule for every bar button on every page, current and future: while a slide is running, no handler runs. Once the slide ends, buttons work as normal.

At present each page starts its button handlers with "if (Host().Busy()) return;". You can see this in the Next, Previous and Exit handlers of the Welcome, Disclaimer and folder-choice pages. The rule is right but scattered, and easy to leave out of a new handler or page. The bar itself is the one place every click passes through. So I'll have PnlButtons ask the form before running any handler, through a MayRunHandlers callback that returns !Busy(). Then I can remove the per-handler guards from the pages. Welcome and Disclaimer also lose their own Exit handlers and use a shared AddExitButton, because those Exit handlers were only a busy check plus Close(). I considered keeping the page guards as belt and braces, but duplicated guards hide whether the central one really works.

The existing test only covers one button on one transition. I want a test that walks every page name from PageNames.h. For each one it restarts, shows the form, calls ShowPage(page, true), and at a point in the middle of the slide (TAt 700) asserts Busy() and clicks every visible control on PnlButtons. After that it should check four things: the slide still lands on the target page, the form is still visible (so Exit did nothing), no exit code was recorded, and no message box appeared. The last one covers, for example, Disclaimer's Next with the box unchecked. I'll also require at least two buttons clicked, so the test can't pass by finding none.

The probe page in this file logs the busy state during SetupButtons, EnterPage and RunPage. I'll have it read FormMain->Busy() directly, the same state the bar's callback checks, so its logs and the gate can't disagree.